When Vistrel ends the screen recording on its own while the camera keeps recording, the main window does not notice. The lesson then gets the wall-clock length of the whole session, not the length the screen files actually cover. The lesson's recorded duration should match its screen files.

Right now StopRecording writes LessonDuration as time(nullptr) minus recordingStartTime, on both the normal path and the path that exits the process. That is right only if the screen recorder ran until the stop. If Vistrel ends its run early, the camera graph goes on and the stored duration runs past the end of the screen files. I'll add a ScreenRecordingWatch member to the dialog header. It is reset by Begin() in StartRecording and takes the message Vistrel posts, which carries a reason in WPARAM and milliseconds in LPARAM. Both stop paths then ask it for LessonSeconds, passing the wall-clock value to use when nothing ended early.

The new handler, OnScreenRecordingEnded, ignores the message unless engine.capturing is set, so a late message from a run that has already stopped changes nothing. The camera keeps recording by design, so I won't stop anything there. Tests should cover three cases: the wall-clock duration when no message arrives, the screen files' length when one does, and no effect from a message that comes after the stop.